Finding anagrams of long sentences spends too much time in two places: building the table of lexicon entries that fit the sentence, and the hot search loops (enumerator, prover, scoring) that walk that table. Each entry record carries its full letter counts next to its key, mask and length, so it spans more than half a cache line. Loops that only need a mask or a key drag the counts through the cache with it. The searches should run faster on large lexicons and sentences. Results, the order of entries (longest first, lexicon order among equals) and scores must stay exactly as they are.

Today the constructor runs through the whole lexicon. It keeps the entries whose mask and counts fit the sentence, copies each into a TEntry holding Counts, Key, Mask, Length and the lexicon index, and then stable-sorts those by length, longest first. After that it builds FByCounts, FInOrder, FMasks and FHolding one push_back at a time. The sort moves these wide records several times. Later, the prover's loop over Fitting, the enumerator's Allowed and the branch loops read FEntries[I] mostly for Mask or Key, and every such read pulls in the counts too.

My plan is to split the counts out of TEntry into their own array, FCounts. Each element is wrapped in an alignas(32) struct, so two sit in a cache line and the rest of an entry fits in half a line. CountsAt(I) serves the callers that really subtract or compare counts. MaskAt(I) reads from FMasks, which already exists, sixteen masks to a line. That lets the prover's pivot filter and Allowed skip the entry record entirely. I prefer this to shrinking TLetterCounts or packing counts into the key: the counts are still needed whole by CountsMinus and CountsWithin, and moving them costs only an accessor at each call site.

For construction, I split the work into FitInLexicon, which returns only indices, and PlaceLongestFirst. PlaceLongestFirst replaces the stable sort with a counting sort over lengths, because lengths are few. It writes each entry and its counts once, straight to the final slot. The counting sort places entries in the order they appear within a length, so it keeps the lexicon order among equals, just as stable_sort did. An empty fit still works: Longest is 0 and Start has two slots. FHolding is sized first by counting mask bits, then filled. I also move count indexing into IndexCounts, which batches FByCounts insertions so their cache misses overlap. THolderTally tallies how many entries hold each letter with SSE2 byte adds, clamping each count to one with min_epu8. Because a byte wraps after 255, it must spill into 32-bit totals every 255 additions, and Totals() must spill whatever is still pending. This ties the header to x86 through emmintrin.h.

Every reader of Entry.Counts has to switch to CountsAt. That covers the enumerator's Branch and LastTwoWords, the prover's Search and Example, and anything else using the field, which I still need to find. TEntryScores currently loops over words calling WordUsable. I give it a BestWordScore(E, bNames) that returns nothing when no word may be used, so the NotUsable case becomes the missing optional. It must respect the same name rule WordUsable applied.

Tests should pin down several things. The entry order must match a stable length sort of the fitting lexicon entries, and CountsAt(I) must equal the lexicon counts for Index. FHolding and FMasks must agree with the masks. The tally must be correct across more than 255 additions and when the count is not a multiple of 255. Scores and rates must be unchanged, including for entries whose only words are names when names are off. Finally, end-to-end anagram and prover results on a fixed sentence must be identical to the current ones.